The scoped SRWLOCK holder and the helper that starts a reader or writer thread with its own shared reference are private to one Win32 source file. Other Win32 channel code, such as the serial line work, needs the same two pieces. They should be shared through the header rather than copied.

Right now `Locked` and `StartThread` sit in an anonymous namespace in this .cpp. `Locked` acquires an SRWLOCK exclusively for a scope. `StartThread` gives the new thread a heap-held `shared_ptr` copy, so a thread stuck in a read that cannot be cancelled outlives its channel safely. If `CreateThread` fails it deletes that copy. Only this file can use them. The serial line changes probably need the same lock guard and the same thread-ownership pattern, judging by the new test that waits on an inherited COM handle.

Copying them would let two versions drift apart. So I move both into the header, beside `ErrorText` and `MakeInheritedSerialChannel`. `StartThread` is a template, so it has to live there with its body anyway. `Locked` stays non-copyable. I widen the comment on `StartThread` to say it returns null when no thread starts, since callers in other files now depend on that. `StopThread` stays local here.

Nothing should change in behaviour. The existing channel tests should still pass. The serial tests cover the new users, including one checking that the BBS's COMMTIMEOUTS survive on an inherited handle.